Walking through a table row by row is too slow once a calendar gets large. A loop that visits every record and reads every column, with or without a filter, spends most of its time in the database layer. Without a filter, rows appear to be read one query at a time. With a filter, each batch goes through a long ID list and a separate allocation per row. I want a full walk, filtered or not, to read rows in bulk and in order. Results must be unchanged, and a jump to a bookmarked row outside the filter must still work.

Today `CurrentRow` looks for `curId` in `block` and, on a miss, computes `visible ? IndexOf(curId) : -1`. It calls `FetchBlock(at)` only when the position is non-negative. With no visible set there is never a block read. The lookup then misses, and the row probably comes from `FetchRow` with one query per row. That is exactly the unfiltered walk that matters most. When there is a visible set, `FetchBlock` takes a position and binds up to `kBlockRows` IDs from it into an `IN (?,?,…)` statement built by `BlockSql`. It pads the unused slots with null. Each row gets its own `make_shared<Row>`, and the block is sorted afterwards because `IN` promises no order.

The cause is that read-ahead is driven by the visible-ID vector rather than by the table itself. I want to fetch by key range instead: `FetchBlock(int64_t from)` selects the filtered rows with `"ID" >= ?`, `ORDER BY "ID" LIMIT kBlockRows`. This is the same order the cursor walks. It works with or without a visible set, needs no sort, and the statement text is fixed, so `stmts` can reuse it. I rejected building a visible set for the unfiltered case so the old positional path could serve it. That path would load every ID up front and still pay for a 128-placeholder `IN` list. The binding order matters: `BindFilter(q)` comes before `BindInt(from)`. I need to check that `Where` places the filter's parameters ahead of the `"ID" >= ?` clause. If it does not, the placeholders will be misnumbered.

In `CurrentRow` the rule becomes: on a miss, read ahead when there is no visible set, or when `IndexOf(curId) >= 0`. A row reached any other way, such as a bookmark to a row outside the filter, is not block-read. It is left to the existing single-row path, which is why `FetchRow` stays. `ReadRow` now fills a `Row&` in place. `FetchRow` wraps it in its own allocation, and `FetchBlock` fills one `std::vector<Row>` reserved to `kBlockRows`. It hands out aliasing shared pointers into that vector, so a block's rows cost one allocation instead of up to 128. The trade-off is that keeping `cur` alive keeps the whole block alive. I can accept that for at most 128 rows. `kBlockRows` becomes `int` so it fits `QString::arg` cleanly.

There are edge cases to look at. A row can sit in `visible` but no longer match the filter in the database, for example one kept visible by `UpdateVisibility` after an edit. The query starts from its ID but will not return it. The `lower_bound` check then fails and the fallback has to supply it. I also need to confirm that fallback covers this case. Gaps in IDs are harmless with `>=`. Near the end of the table the query simply returns fewer rows. An empty result leaves `block` empty and goes to the fallback.

The same effort touches other places, and this change relies on them. `ReadCell` gets an inline fast path when the current row is already cached. Column lookup by name uses length buckets instead of a `QHash`. `Query::Value` uses the `sqlite3_value` interface. Connections open with `SQLITE_OPEN_NOMUTEX` and a larger page cache. The header's `FetchBlock` signature changes to `int64_t`. `BlockSql` goes away.

A test should walk an unfiltered table of more than `kBlockRows` rows with gapped IDs. It should check that every row and column comes back in ascending ID order with the right values, including across the block boundary. It should repeat this with a filter, check that only matching rows appear, and check the count at the tail. It should jump by bookmark to a row outside the filter and read it correctly. Finally, it should edit a row so that it stops matching while it is current, and confirm its values can still be read.